Running a statement and opening a result set each compile, check and bind SQL separately. The two copies have already drifted. The row path binds parameters even after the text turned out to be only blanks, and it handles a bind failure differently from the run path. The statement cache's low-level take and the binding helpers are public to make this possible. Both paths should behave the same way: one rule for "one statement at a time", for blank text and for bind failures, each reported with the same message. The cache's internals should no longer be part of its interface.

Today `SqliteStatements::run` calls `take`, rejects a tail with more statements, returns early for blank text, binds with `bindValue`, then steps. The `SqliteRows` constructor repeats the take and tail check itself. It calls `fail()` when compiling fails and `failSql` for a second statement, then binds every parameter without checking whether `m_statement` is null, which it is for blank text. A bind failure in `run` only shows up later, when the step loop is skipped and the code is not `SQLITE_DONE`. In the row path it goes to `fail()`. The cause is that the compile-check-bind sequence has no single owner, so the header exports `take`, `bindValue` and `hasMoreStatements` for a second caller.

I will put that sequence in one `prepare(sql, params, &why)` on `SqliteStatements`. It returns a bound statement, or nullptr with `why` set on failure, or nullptr with `why` empty for blank text. The bind loop is guarded by the statement being non-null, so blank text never binds. On a bind failure I read `failure()` before `sqlite3_finalize` so the message is kept, and the half-bound statement is never given back to `m_kept`. `run` then becomes prepare plus step. `SqliteRows` becomes prepare plus `failSql(sql, why)` when `why` is non-empty. That routes the compile failures it used to send to `fail()` through `failSql` with the SQL text, which I still need to check reads sensibly. `take` moves to private, and the two helpers move into an anonymous namespace with their comments, out of the header. Other callers of those three names, if any, need a look.

Tests should pin down several things. Two statements in one text give "one statement at a time" through both `run` and a row set. Blank or comment-only text with parameters is not an error in either path. A bad parameter reports SQLite's message and leaves nothing half-bound in the cache. A repeated `run` still reuses a kept statement.